The forget-password page does not follow the app's language setting. Its title, section heading, email label, description and confirm button should appear in Thai when Thai is the active language. When the user switches to English at runtime, each of those texts should update right away to its English version without reopening the page. Users who change language mid-session currently see this page stay out of sync with the rest of the app. The page should behave like the other localized screens.

The page test fixture currently sets up preferences, the fake clock and navigation, but never starts the localization service. It also never registers a localization controller, so nothing in the test exercises translated text. The page probably builds its labels with fixed strings or translates them once at construction and never reacts to a language change. The fix has two parts. The page's visible texts need to come from translation keys. They also need to be re-applied whenever the controller reports a new language. The description text must match the `reset_description` key through trKey.

In the fixture, I initialise LocalizationService with AppTranslations::tables() and "th" as the starting language. I also put a LocalizationController wrapping that service into the Registry. That mirrors how the app probably wires it, so the page can look up LocalizationController::to() the same way in tests and in production. I prefer binding to the controller's language change over translating once at construction, because changing language in settings has to reach pages that are already open.

The new test reads labels by object name: "sectionTitle", "emailLabel" and "description". That means the page must give its labels those object names, and it still needs a look to confirm they exist. The test checks the Thai strings for the title, section title, email label and confirm button first. It then awaits changeLanguage("en") and checks the English texts. For the description, it requires that the text equals the translated key and starts with "Enter your registered email.". Comparing against the key itself keeps the test honest about the binding rather than pinning a long paragraph. The English title text is not checked by the test.